While the progress window is open, clicks on the tool's other windows should be ignored. A click delivered by the window system still moves keyboard focus to whichever widget was clicked, even though the click itself is dropped. Focus should stay where it was, so that nothing in the blocked windows changes underneath the running operation.

Today ProgressInputGuard::Reaches lets any event aimed at a QWindow through unconditionally, on the assumption that it gets judged later when it reaches the widget. But a real mouse press goes to the QWindow first, and Qt's delivery to the widget moves focus before the widget-level filter can drop it. So the click is swallowed, yet focus has already moved. The fix is to judge at the window too. I map the QWindow back to its top-level widget by matching windowHandle() across QApplication::topLevelWidgets(), and I run it through the same ancestor check against progress_. If no widget owns the window, I keep letting it through.

Once window events can be blocked, the Escape handling in eventFilter must no longer require watched->isWidgetType(). Otherwise an Escape press blocked at the window would never reach onEscape_. The test should build a line edit after Open and click it through main.windowHandle(), the way the window system delivers it. It should then assert that main.focusWidget() is still the original field. The children also need an explicit show() so the click lands on visible widgets.